Scripts that drive the console simulator need to know the index the gateway stores for a serial port ("cbPort.ItemIndex"). Today the simulator has no way to print the serial ports. It should be able to print the gateway's own port list, in the gateway's order, and then end.

Right now main prints the help text and returns 0 when options.help is set. Otherwise it goes on to set up the link and the line. Nothing in the simulator shows which ports the gateway would offer. That leaves scripts guessing at the index. I don't want to build a second copy of the gateway's enumeration here, because it could drift in order or contents. I'll call gateway::ListSerialPorts from channels/port_list.h and print each name with PrintLine. It goes right after the help check and returns before any link is made, so no line is opened. If listing throws gateway::PortError, I report it on stderr with the "console-sim:" prefix and return 1.

The option also needs a list_ports field, parsing that rejects a value, and a help entry. Tests should check that the printed lines match ListSerialPorts exactly. Because ports can appear or vanish during a run, the listing is taken again, up to five times, until the lists taken before and after it agree. When /dev is writable, a simulator's own /dev link should also show up in the list.